The image viewer is still a bare black borderless window. It has no title bar or skin, its strip buttons are plain text buttons with no pictures, and the error placeholder is empty. Full screen does nothing. The button says full screen, and a double click on the picture says the same, but the handler is empty. The viewer should look and behave like the other preview windows. It needs the shared frame with a title showing the file name, maximise and full screen, skinned picture buttons with a hand cursor, and a proper error picture. Full screen should fill the monitor and restore the window exactly.

Today `TfrmImageViewer` derives straight from `vcl::TForm`. `CreateControls` sets `BorderStyle` to `bsNone`, centres the form on the main form and paints it black. It keeps its own `m_nMargin`, scaled from 4 for the DPI, and the strip panel and `SetCtrlPosition` use that margin. The viewer also carries its own bookkeeping: `m_bMax`, `m_bFullSrceen`, `m_ptLastMouse`, `m_bIsDblClick` and `m_orgPos`. Yet `PlImgViewDblClick` is an empty body with a comment saying the toggle belongs to the preview frame, and `BtnFullScreenClick` only forwards to it. So full screen is simply missing. The strip buttons are `TViewerButton`, an alias for `vcl::TButton`, so they have no pictures. `imgErrorPic` is sized but never given a picture.

The comment in the empty handler already points where this belongs, so I'll derive the viewer from the shared `TPreviewFrameForm` rather than rebuild maximise and full screen inside the viewer a second time. The frame then owns the border style, the colour, the edge margin (`m_nFrameMargin`), the title bar and the full-screen state. The viewer's duplicate fields go away. `m_bFullSrceen` is still read in `SetCtrlPosition` and by the test, so it presumably comes from the frame now; I need to check that. Both the button and the double click become calls to `ToggleFullScreen()`. `FormShow` writes the file name into `lblTitle` instead of `Caption`. The round region uses the shared `SetFormRoundRegion(this, 4)` helper rather than the viewer's own one.

In `CreateControls` I place the title buttons at 5,5 with `PlaceTitleButtons`. I centre `lblTitle` vertically on `btnMax`. I also set `m_bProcessMessagesBeforeLayout`, because the viewer's layout depends on sizes that only settle after pending messages are handled. I still need to check what exactly the frame does with that flag. The margin local switches to `m_nFrameMargin`, and the strip sits inside it the same way as before.

The buttons become `TTwVclImageButton`. The factory lambda gains a skin name, turns animation off, sets `crHandPoint` and calls `SetButtonSkin`. One thing to watch: `btnZoomOut` actually enlarges and `btnZoomIn` reduces. Their pictures have to follow the behaviour, not the names, so `btnZoomOut` gets `ZOOM_PLUS` and `btnZoomIn` gets `ZOOM_MINUS`. I'll leave a comment there so nobody "fixes" it. The rest map plainly: real size, fit window, the two rotations, full screen and its restore. The error image gets `IMAGE_ERROR` via `LoadSkinPicture`, which needs the skin header.

Every place that spells out `TViewerButton` has to change, because the alias disappears. That covers `EnableStripButtons`, the loop in `SetImgCtrlPosition` and the hint table in `FormShow`. The header needs the preview-frame and image-button includes. The tests' `Click` helper and their button arrays need the new type too.

Tests should pin down a few things. For a damaged file, the shown picture should have the error image's width and be centred horizontally in `PlImgView`. For full screen, open a large picture and click `BtnFullScreen`. `PlImgView` should then match the whole form, the strip should be hidden, and the zoom should equal `FitZoomPercent(1200, 800, …)` for the full-screen size. A mouse move near the bottom edge should bring back the strip and `BtnFullScreen_Restore`. Clicking restore should give back the exact earlier left, top, width and height, and the earlier zoom, with the strip visible again. That round trip is the edge case most likely to drift.